The two staged binary-splitting passes run silently for long stretches with no sign of progress. The final merge of the two stage results also uses only one core, even though its products are independent. I want visible per-stage progress and faster merges, with results bit-identical to today's.

Right now etape prints "étape k", runs compose over [lo, hi) at depth 4, writes the binfiles and prints the duration, with nothing in between. g loads both stage results and calls A1.compose(A2) on one thread while a separate jthread computes 10^N. The leaf case in compose is the natural place to count work. So I bump a relaxed atomic there, and in etape I start a ticker thread with the total hi - lo before compose and stop it after the binfiles are written. That ticker lives in result/progress.h, which I include.

For the merge, the existing affine::compose does four big products in sequence. I split them so that one thread computes the new b and c while the caller updates a. The old P.b is read by both threads, so the new b goes into a temporary and is swapped in after the join. Q must not alias P. In g, the 10^N thread then competes for a core, which is probably acceptable. The recursive compose should only use this at depth 3 or more, where a core would otherwise sit idle. A test should compare compose_on_two_threads against compose. It should cover sizes from one limb into GMP's FFT range, lopsided operands, zeros and the identity, and check that Q is left unchanged.